The path of the lock file that makes concurrent starts wait on one another's claim of the socket name is worked out only inside the claim code. Tests cannot find that file to hold it from outside. They need to, to check that a claim made while another start holds the guard reports the name as held by another. The claim should then succeed once the guard is let go.

Right now ClaimGuard builds its path inline in the constructor. It joins QDir::tempPath() with the name plus ".lock" and encodes the result. Nobody else can learn where that file lies without copying the formula. I want a test that takes the guard itself, using open and flock with LOCK_EX | LOCK_NB, and then calls InstanceServer::claim. That test needs the same path the guard uses. A copied string in the test would drift from the real one, so I lift the formula into a free function, instanceClaimGuardPath, declared in the header beside instanceServerName. ClaimGuard then calls it, encoding as before, so its behaviour does not change.

The test should pin down three things. While an outside descriptor holds the lock, claim returns HeldByAnother. After the descriptor is closed, claim returns Listening. Once that claim is done, the guard file no longer exists. That last check is probably met because ClaimGuard removes the file on release, which I should confirm in the guard's destructor.